The RGB↔HLS conversions are specified as exact integer results: single-precision intermediates and ties-to-even rounding are part of the output, because the handset's skins were tuned against them. Today the results silently change if a caller has switched the floating-point rounding mode, for example a plug-in or a numerical library. Conversions should give the same channels whatever rounding mode is active. The exact round-trip behaviour that depends on single-precision intermediates also needs to be pinned by tests.

Right now roundEven calls std::nearbyint, which follows whatever rounding mode is current. Its comment only assumes that mode is round-to-nearest-even. The same applies to every division and every store into a float in RGBtoHLS, HueToValue and HLStoRGB, for example where m1 is formed from double(2 * l) - double(m2). Under an upward or toward-zero mode, each of those steps can land on a different value. A channel that should round one way then comes out one higher or lower. Replacing nearbyint with a hand-written ties-to-even would not be enough, because the float stores and divisions would still follow the caller's mode.

So I want a small RAII guard at each public entry point. It reads the mode with fegetround. It switches to FE_TONEAREST only if the mode differs, and puts the saved mode back on exit. In the usual case this costs one read. HLStoRGB calls HueToValue once per channel. To avoid re-entering the guard three times, I'll move the body into a file-local hueToValue and have the channel lambda call that. The public HueToValue becomes a guarded wrapper, since callers can still use it directly. The header comment should state that results no longer depend on the caller's rounding mode. Whether the build needs FENV_ACCESS or an equivalent flag, so the compiler doesn't fold or reorder these operations across the mode change, still needs a look.

For tests, I want round trips (RGBtoHLS, optional lightness offset, HLStoRGB) where holding M1 and M2 in single rather than double precision flips a channel. For (10, 32, 201), green comes to 34.500004 and rounds to 35. In double it would be an exact 34.5 tie, which goes to 34. For (28, 50, 141), green is 51.4999959 and rounds to 51, where double would give 51.5 and round to 52. The sky-blue case (88, 184, 240) should come back as (90, 184, 240). The cases get readable names through the shared caseName helper. Running these under a non-nearest mode would also be worth covering.